The simulator's option parser reports misleading errors for misspelled or unsupported options. An unrecognised option given as the last argument, or with no value after it, gets complained about as a missing value instead of as an unknown option. Any unrecognised option should be reported plainly as unknown, whatever follows it, so typos are easy to spot.

In parseOptions, flag-style options such as --ignore-quiet are matched first. Every other name then goes through needValue() before the chain compares it against the value-taking options. The "unknown option" error sits only in the final else branch, after that check. So an unknown name with nothing after it fails inside needValue(), probably with a missing-value message, and the user never learns that the option itself is wrong. An unknown name followed by a value does reach the right error, but only after taking that value.

I want to reject unknown names before needValue() runs. Catching this afterwards is not possible, so I need a list of the value-taking options to check against up front. I will add a small helper next to knownScenario that lists every value option, including both --fail-at-line and --fail-at-line-always. With that check in front, the old trailing else can never be reached, and I can drop it. The catch is that this list and the else-if chain must stay in sync: if a new value option is missing from the list, it is rejected as unknown. Tests should check that an unknown option as the last argument reports "unknown option '...'". They should also check that an unknown option followed by a value reports the same, and that each real value option still parses.